The probe program that the single-instance tests launch as "another Zento process" has grown larger than the tests need. Besides answering "primary" or "secondary" for a folder, it can send activate or reload messages, crash on purpose, report reload requests, and parse its input line by line for "quit". The tests only need the plain behaviour: claim the folder, say which role it got, print "activate" for each request while it is primary, and stop when told to or when its input ends. A smaller probe is easier to read and to keep in step with the class it exercises.

At present main reads the folder and an optional mode from QCoreApplication::arguments(). With --send it calls SingleInstance::sendToRunningCopy with Activate or Reload and a 2000 ms wait, then prints "sent" or "no answer". Otherwise it builds a SingleInstance, tries tryBecomePrimary, and prints "secondary" or "primary". With --crash it then calls std::_Exit(3) so that no destructor clears the lock or socket file. As primary it connects both activateRequested and reloadRequested, and reads stdin one byte at a time into a std::string, quitting on a "quit" line or on end of input.

I am cutting it down to the one mode. The --send, --crash and reload paths go, and with them QStringList, cstdlib and string. I still need to check tst_SingleInstance and make sure it no longer starts the probe with --send or --crash or waits for "reload", "sent" or "no answer". If SingleInstance itself is losing sendToRunningCopy or the Reload message, the old probe would stop building anyway, so dropping those paths here probably belongs to the same piece of work. That also needs a look.

For reading input, the byte-by-byte line parser is no longer worth keeping. The test only ever writes "quit" or closes the pipe, so I connect the QSocketNotifier's activated signal straight to QCoreApplication::quit. Any readable input ends the process, and so does end of input, because the notifier fires at EOF as well. The catch is that the probe can no longer tell "quit" apart from other text. I think that is acceptable for a helper whose caller I control, and a short comment next to the notifier should say so. I also take the folder straight from argv[1] with fromLocal8Bit and keep the argc < 2 check returning 2.

The test built on this should pin down four things. A second probe on the same folder prints "secondary". The primary prints "activate" once for each activation request. The primary exits when the test writes "quit". It also exits when the test closes its stdin.